The fuzz target for the full mail pipeline still lets EMailError escape from parsing, LocateBodies, RestructureParts, ComposeBody and DecodeBody. It catches and swallows that error, so any failure the library raises looks like an accepted outcome. Malformed mail, including bad uuencode, is now meant to be read leniently and reported as warnings rather than refused. The fuzzer should enforce that: on arbitrary input, no exception of any kind may leave the pipeline. It should also read the collected warnings. Any exception, crash or sanitizer report should count as a finding.

Right now Pipeline wraps each stage in try/catch on EMailError. If ParseText throws, it returns early. The locate, restructure and compose rounds, including the forced second rmForce pass, sit in one block whose comment says a "uucode" body may raise the format error. DecodeAll and the attachment loop each swallow EMailError around DecodeBody, and the reparse of Written(message) has its own catch. That matched the old contract, where the uuencode format error was the one permitted exception. If the library now records damage as warnings and never throws on input data, those catches hide exactly the regressions the fuzzer should report: a new throw path in the decoder or composer would be silently absorbed.

So I remove every catch and let any exception reach the fuzzing harness, where it aborts and shows up as a finding. I considered keeping the catch but counting the errors. A plain uncaught exception is simpler, and the harness already treats it as a failure. Removing the early return after ParseText matters too: every input now runs all the way through compose, decode and reparse, which covers more code. I add a read of message.Warnings() after decoding so that accessor is exercised on the tree the pipeline builds from the input. The header comment needs rewriting to state the new rule.

One caution: EMailError is probably still thrown for API misuse, such as appending a part that is already in a tree. The pipeline only calls input-driven operations, though. If the fuzzer reports an exception, it means either an input-handling path still throws or that assumption is wrong, and both are worth knowing. Unit tests elsewhere should confirm that damaged uuencode bodies produce warnings rather than errors.